After a merge, selecting the merged class can address a row beyond what the class list view currently holds. A full scene has millions of classes, and the list now only loads part of its rows at a time. The merge should still succeed and report normally. It should select and scroll to the merged class only when that class's row is available.

In MergeButtonClick, after showClassResults, I work out the merged class's row. Unsorted, that is into - 1; otherwise it is the position of into in mergedOrder. I then build ClassModel->index(row, 0), select it ClearAndSelect with Rows, and scroll to it. ClassTableModel now hands rows to the view in batches: rowCount returns only the fetched count, and canFetchMore/fetchMore extend it. So the merged row can lie past rowCount. index() would then give an invalid index, and selecting or scrolling to it makes no sense.

I guard the selection with row < ClassModel->rowCount() and skip it otherwise. The debugview success message is still printed either way. I could call fetchMore until the row is covered, but that defeats the batching: the view would learn tens of millions of rows, which is exactly the cost the batching avoids. The comment on the selection needs updating to say why it may be skipped. A test should merge a class whose row is past the first batch and check there is no selection and no crash. It should also check that a row inside the batch still gets selected.